Copying a shop from SQLite to a PostgreSQL server moves the tables but not the shop-wide settings from Config.ini: inventory period, order numbering, stock colour thresholds and birthday notice dates. Tills sharing the server then start without them. The copy should carry them over and report how many it added.

Right now copyShopToPostgres opens both engines, copies each table and checks the row counts inside one transaction on the target, then commits. It never looks at Config.ini. Once tills read the shop's settings from the "tienda" table, a freshly copied server has that table empty, so every till would see blank numbering and thresholds. The fix is to pass the Config.ini bytes in and call the Engine overload of seedShopSettings on the target just before commit. It then sits in the same transaction as the table copy, and a failure rolls back everything.

Seeding only fills in what the database lacks, so a second copy onto a server that already holds values keeps them. controlinv defaults to "C" when the file has none. The count comes back through an optional pointer that may be null, and the command-line caller reads the ini and prints it. A test should check the seeded values, the controlinv default, that existing rows are left as they are, and the count returned.